When a database holds a folder or cabinet name written by another program that runs to megabytes, the explorer's current-folder label lays out the whole key, and the window can stall. The label should show only the start of the key. Code that asks for the current folder must still get the full key, so lookups keep working.

Today currentFolder() reads the key back out of currentFolderLabel_'s text, and setCurrentFolder() simply sets that text. The label is therefore both what the user sees and where the key is stored. As a result I can't shorten what is displayed without corrupting the key that callers pass to node lookups and listing. The tree nodes have the same problem: they sort and name themselves by their displayed text. Elsewhere that is being moved to NodeName/SetNodeName, and the constructor will call setCurrentFolder with the first node's whole name instead of writing the label directly.

I'll add a currentFolder_ member that holds the whole key and return it from currentFolder(). setCurrentFolder will store the key there and give the label ShownText(key). That cuts the text at kShownTextLength and adds an ellipsis only when it actually shortens it. I'm keeping the key outside the widget, rather than in a property on the label, because that matches the pattern the picker, the new-folder dialog and the register page are taking up. A test should set a key longer than the limit and check two things: currentFolder() returns it unchanged, and the label shows the truncated start followed by the ellipsis. Short keys should appear unchanged.